The stroke checker accepts a straight line drawn in place of a stroke that should have a corner, and a cornered line in place of a straight stroke, because the points still lie close enough to the reference. These should be reported as shape faults, since learners need to see that the form is wrong.

Today badShape in checkDrawing flags a stroke only when the shape gap's mean exceeds limits.shape or its innerPeak exceeds limits.shapePeak. Both are distance measures. A stroke that stays near the reference everywhere, such as a straight line laid across a gentle corner, passes both. What is missing is a comparison of form: does one stroke bend while the other runs straight? I plan to measure bend as the largest distance of any point from the chord, divided by the chord's length. The chord is taken as at least a quarter of the stroke's length, so a closed loop is not divided by nearly nothing. A stroke then fails when the larger of the two bends reaches the bend threshold and the smaller is under bendRatio of it. This applies only to reference strokes at least bendLength long, since short strokes are drawn loosely.

Raising the gap thresholds would not work, because the gap does not see form at all. In applied(), bend grows with leniency and bendRatio shrinks by it, the same way directionRatio does. bendLength is not scaled. The tests should pin down two cases. First, a straight line sloping down slightly on 03078 (he) gives a Shape fault. Second, a cornered line on 030fc (the long vowel) gives the same fault.